The task-edit dialog and the instant-play page handle the play mode and the repeat kind as bare numbers. A repeat of 0, 1 or 2 stands for once, weekly and daily. Mode numbers are read from the dictionary and task-mode tables and written back to them. Each page knows what the numbers mean and does its own casts and fallbacks. The play-mode enum also sits with playback ordering, which the store should not depend on. The store should hand out and take typed modes and repeat kinds. What users see and what the database holds must stay the same.

Right now the dialog works in integers throughout. ShowMode keeps a std::optional<int> that comes from CTaskModeTable::Find or CDictTable::ReadPlayCircle. When neither has anything, it falls back to PlayModeFromNumber(0), which lands on kRepeatOne. ShowDraft indexes m_repeat with draft.repeat when it lies between 0 and 2, and DraftFromControls writes the checked button's index back. OnSave hands m_mode->currentData().toInt() straight to SaveWithTask. The play page does the same dance: it casts PlayMode to int on every write to the dictionary and casts back on every read. So knowledge of the stored encoding is scattered across the UI.

The cause is where the types live. PlayMode is declared in station/PlayMode.h beside NextEntry and PreviousEntry, so the store layer cannot return it without pulling in playback ordering. RepeatKind lives with the scheduler's task evaluation, next to the "0"/"1"/"2" codes. I'll move the bare enum, the kPlayModes table and the number conversions into store/PlayMode.h, and make PlayModeFromNumber and a PlayModeNumber inline there. The ordering functions go to a separate station/PlayOrder.h. RepeatKind, its codes, RepeatKindOf and RepeatCode move into the task table header. The table classes are then the one place that turns numbers into enums and back.

In the dialog, TaskDraft::repeat becomes a RepeatKind. Rather than casting kinds to button indices, I keep a small array of the three kinds in button order. ShowDraft checks the button whose kind matches. DraftFromControls reads the kind of the checked button. A kNone draft then checks nothing, which matches the old behaviour for an out-of-range number. The week-day enabling compares against RepeatKind::kOnce instead of 0. A kNone draft still counts as "not once", just as any nonzero number did before. I considered storing the enum directly as the combo's QVariant data. Keeping plain ints through PlayModeNumber avoids registering the enum class with Qt's meta-type system, and the play page's QAction data can use the same pattern. On save, PlayModeFromNumber converts the combo's int back into a PlayMode for SaveWithTask.

Edge cases need care around fallbacks. The old value_or(0) only reached kRepeatOne through the out-of-range branch of PlayModeFromNumber. Now value_or(PlayMode::kRepeatOne) says so directly, and findData with its max(index, 0) guard stays as it is. The play page's LoadMode set stored to 1 after inserting a fresh PlayCircle row. That must become kRepeatOne, and it is worth a comment that it mirrors the number the inserted row holds. A stored mode outside 1 to 4 should still fall back to kRepeatOne. That conversion now happens inside the table classes, so their readers need checking.

Other things must move together. CDictTable's ReadPlayCircle and WritePlayCircle, CTaskModeTable's Find and SaveWithTask, and TaskDraft's field type change signatures. Whatever builds a task record from a draft probably needs RepeatCode to get the stored text, and that still needs a look. Includes of station/PlayMode.h elsewhere must point at the store header, or at PlayOrder.h where NextEntry and PreviousEntry are used. The scheduler swaps its private KindOf for RepeatKindOf, and task states become a typed TaskState in the same pass.

Tests should pin down several things. Each RepeatKind round-trips through ShowDraft and DraftFromControls to the same button and back. A kNone draft leaves no repeat button checked, and it enables the week days only when modifying a weekly-text task. With no stored task mode and no dictionary entry, the combo shows kLoop for a new task and kRepeatOne otherwise. The mode chosen in the combo reaches SaveWithTask unchanged. At the store level, PlayModeFromNumber maps 0, 5 and negative numbers to kRepeatOne, and RepeatCode(kNone) gives an empty string.